When a FilterType_1 or FilterType_2 value is rejected, the refusal message is not useful. Long choice lists collapse to "a catalogue value", and short ones are dumped as bare numbers. Users should get a refusal that says what kind of value each filter-type setting accepts. Every other setting with a choice list should list its allowed values in full.

Today `ChoicesText` joins the choices with commas unless there are more than 16, and then it returns the vague phrase "a catalogue value". `SettingsStore::Check` puts that text, or the raw number list, into "must be one of …" for any integer setting whose value is not in `spec->choices`. For the two filter-type keys that reads badly, because their allowed sets mean something specific. FilterType_1 takes any filter-type value in the catalogue. FilterType_2 takes None, or a member that may be Enhancement 2. A list of integers explains neither rule.

I plan to give those two keys their own refusal messages inside the "not in choices" branch. Each message names the key and echoes the rejected value. All other keys keep the generic message. With the filter types handled on their own, I can drop the over-16 cutoff, so other settings always get their full list of choices.

Tests should check the exact text for both filter keys. They should also check that a different choice-backed key with more than 16 options lists them all. Finally, out-of-range errors for keys without choices should stay unchanged.